The report chart needs the meal periods' names, and today they are read from the database a second time after the report has already read them. Charts should use the names the report itself read. Any empty query, not only a report's, should fail with the server's "Query was empty" error.

Today, after `gunlukSayilar`, `Raporlar` runs `store::raporlar::adlar(db, Adlar::Ogun)` on the report's thread. It carries the result through `Calisma` into `m_ogunAdlari` and exposes it for the form's chart and the command-line chart. `RaporSonucu` already holds those names in `m_ogunler`, so this is a redundant query, and its result could drift from what the grid was built with. I will give `RaporSonucu` a read accessor over `m_ogunler`. Then I will drop the extra query, the `Calisma` field, the member and the getter in `Raporlar`, and point `Traporform::grafigiGoster` and the command-line path at the result. I still need to check that `m_ogunler` is filled for every built-in report that draws a chart.

`RaporMotoru::ac` only adds an empty-statement check in front of `execSql`. It is also used by the script path in `EkRaporlar`. I will move that check into `execSql` and remove `ac`. This way every caller gets `SqlError("Query was empty", sql, 1065)` for blank or whitespace-only SQL. A test should pin down that error and its code, and that both chart paths get the same names as the report.